The add-brokerage dialog copies every keystroke into shared state on the workspace. Creating the brokerage then reads that stored copy, and several places must remember to clear it. The name the user typed should reach the creation step directly, so no stale text can linger or leak into a later attempt.

Right now `createCustomBrokerage()` reads `m_newBrokerageName` and trims it. It rejects names with a perceived length under 2 and clears the field at its end, which those early returns skip. The dialog keeps that field in sync through `textChanged`, and it resets the field when the dialog opens and again on cancel. That is three places guarding one piece of state that only exists to carry a string from a line edit into one call. If a path misses a reset, old text can end up in the next attempt. I'll have the coroutine take the name as a `QString` by value, which matters because it is a coroutine and must not hold a reference across suspension. The dialog's accept handler will pass `name->text()`.

With that, the workspace no longer needs `newBrokerageName`, `setNewBrokerageName` or the member, and cancel can connect straight to `QDialog::reject`. Trimming and the length check stay inside the coroutine, so whitespace-only or one-character input still sets the error. The tests should drop the `newBrokerageName().isEmpty()` check and call `createCustomBrokerage(QStringLiteral("ab"))` directly. They should still verify that the server's existing "Ab" is not listed twice and that no portfolio error is set.